Exporting a whole fixed table, or the pilot skill table, costs more than it needs to. Each listed record carries a key map that holds only its index, and that index is just its position in the list. Building those maps costs more than the rest of the record list does. Exports should avoid that cost and still write the same index in JSON and CSV. Resolving and reading a single record should behave as before.

Today PilotSkillTable::records builds one RecordRef for each of its kPilotCount pilots and inserts "index" into r.keys for every one. FixedTable::records does the same for its records. The export path takes these lists and writes the key from ref.keys. For these tables the index always equals the record's position, so filling a QVariantMap per record is pure overhead. I considered making records() itself leave the keys empty, but other callers probably rely on keys["index"], for example when resolving or reading a single record. So I'm adding a separate virtual, listedRecords, with an out flag byPlace. Its default returns records() with the flag false. PilotSkillTable's listedRecords skips the keys and sets byPlace. Its records() calls listedRecords and then fills the index keys in a loop, so it returns the same output as before.

The writers need to change as well. The JSON and CSV writers take a place argument and write it in place of the key lookup. appendRecordsText passes i when byPlace is set. That i has to be the record's position in the whole refs list, not its position within a batch; this needs a look, along with the readExported fallback path. Tests should check that an export of the pilot table writes the same "index" values as before, in both formats, and that records() still carries the keys.